When a project builds with assembly or with XC8 (PIC14 or PIC18), the tool-chain extraction filter drops only one of the old C compilers, `bina/qxcc`. Any other program on the old-compiler list still gets unpacked even though the build never runs it. Those tool chains should skip every old C compiler, so extraction leaves out programs the build cannot use and stays in step with that list.

Right now `ToolChainEntryFilter` handles old compilers in two ways. The OldC case loops over `build::OldCCompilerPrograms()` and skips each program except the one `build::OldCCompiler(in.cType)` picks. The Assembly, Xc8Pic14 and Xc8Pic18 cases hard-code `skip("bina/qxcc")`. The list probably holds more than qxcc, so those three cases let the other old compilers through. They would also miss any compiler added to the list later. The cause is the hard-coded name duplicating a list that already exists.

I'll add one local lambda that skips every old compiler except a given name. OldC passes its chosen compiler. The other three pass an empty string, which matches no program, so every entry gets skipped. Copying the loop into three more cases would work, but one helper keeps the OldC case and the others using the same rule. Because OldC no longer declares a local `used`, its case block no longer needs braces. The rest of each case stays as it is: the `bin/`, `sdcc/` and sdcc lib/include skips. A test should check that the Assembly and both XC8 filters contain "mcu/" plus each program from `OldCCompilerPrograms()`. It should also check that the OldC filter contains every one of them except the selected compiler.